The Chord Editor window opens, but it is an empty shell. It remembers its place on screen and nothing else. There is no instrument family, no database list, no sorted chord list with a diagram, no name or tab search, and no delete or playback. Other windows, such as the page builder and the palettes, cannot get the song's chords from it. Opening a song does not switch the library to the database that song names. The window needs to provide all of this. Switching to a database that is missing or broken must never leave the settings, header label or lists describing a database that is not actually loaded.

Today TChords is a ToolWindow with a constructor that sets its title, its saved place under "Crds" and its object name. The header says its place is read when it is created and each time it is shown, and written when it closes. It owns no database, draws no diagram, and exposes nothing to other code. Everything that depends on the chord library has nothing to talk to: the main window when opening or saving a song, the page builder inserting diagrams, the variations tool, and the add and edit dialogs.

I give the window the state it has to own. That means a ChordDatabase, a ChordDiagram for the chosen chord, a DiagramQueue for the page's diagrams, and the Image1 picture. It also gets the fields InstStr, Crdpath, TypeStr and crdsPath, and the controls other parts reach into by name, so they stay public fields. The commands, such as FormShow, cbInstCloseUp and btnDeleteClick, are public so tests can drive them directly without clicking through the UI. Playback goes through a MidiStreamDevice that useMidiDevice can replace, so tests can give a fake output instead of real MIDI.

The hard part is changing family or database. The obvious approach follows the combo boxes: write the new family to the settings, update the label, then load. If the load fails, the next start reads a missing database, or the header shows one name over another database's chords. So every change goes through one private switchTo. It loads the folder and file first, makes the result current only if that succeeds, and only then records the settings and the label. On failure it throws and leaves everything as it was. restoreChoices then sets the combo boxes back to the loaded database, and, when the family changed too, back to the loaded family and folder. InfoFromMain and SetNewDB report their own failure and return a bool, because their callers are other windows that should not have to catch anything. GetDatFile throws, because it is a reload whose caller decides what to do.

Several edge cases need handling. InfoFromMain accepts only the families "6str" and "4str"; any other family does nothing. The database name arrives without ".dat". chosenDatabaseItem returns an empty string when nothing is chosen, so a saved song does not record junk. capoItem falls back to "Capo 0" when there is no main window. Drawing with nothing chosen shows an empty grid, and m_drawn records whether there is anything for Play to play. Diagram dragging is decided when the mouse enters the diagram, and only while the main window shows the Preview tab. The drag carries its own MIME type so the Preview document knows where it came from. CloseNewChord exists because the add and edit dialogs write to the current database and must not outlive a switch.

A second constructor takes the main window explicitly. The old signature delegates to it with the global Main, so the program's creation call does not change. Tests can pass nullptr and get no capo and no label. The program's start-up also needs two hooks. Main's songDatabaseChosen calls InfoFromMain, and chordLibraryDatabase returns chosenDatabaseItem, both guarding against a null Chords. A deleted chord emits chordLinesChanged so the variations tool refreshes its copy.

Tests should check three things. A switch to a missing database throws, or returns false from InfoFromMain or SetNewDB, while leaving InstStr, TypeStr, the written [Instrument] settings, the label and the lists unchanged. A successful switch updates all of these together. InfoFromMain ignores unknown families. I also want coverage of the search and delete commands against a small database, and of playback through a fake device.